Every sender that builds an outgoing frame record (the small-protocol SDK sender, the gimbal 0xAA v2 sender, the long-protocol stream sender) and the receive-side handler call all fill in the same common fields by hand, field by field. The copies can drift apart. For example, only one of them carries the note that a length is stored whole and never truncated. The common fields should be set up in one place, so that every path builds its records the same way and later fixes land everywhere at once.

Right now small_link_send and gimbal_send each zero-initialise a link_pack_info and then set link_id, check_type, cmdid, data_len, need_ack, ack, data and prot_type one at a time. gimbal_send also sets ver_high to 0, which is redundant after zeroing. The long-protocol send_long and link_call_handler repeat the same pattern. The note about passing data_len through whole sits only in small_link_send. I want a single maker that takes the protocol type, link id, check type, cmdid, data, length, need_ack and ack and returns a zeroed record with those set. It belongs next to link_call_handler and gets declared in the shared header.

I prefer a value-returning constructor to a fill-in-place helper. It keeps the zeroing guarantee inside the maker, so the 0xAA addresses, cmd_set, version and seq cannot carry stale values. Callers that need more then just assign over the result: gimbal_send sets src_addr, dst_addr and cmd_set, and link_call_handler sets seq and passes check_type 0 with need_ack and ack split from ctrl. SDK_CHECK_TYPE and check type 3 for the long protocol stay as arguments. A test should check that each sender's record matches what it built before: same check_type, prot_type, addresses and cmd_set, untouched fields zero, and a data_len larger than 16 bits arriving unchanged.